Tab and Shift+Tab in a Win32 view run their own copy of the user-action sequence: commit pending text, dispatch, then notify when the outermost action ends. That copy can drift from how clicks and menu choices are handled. Tab should follow the same path, so typed text reaches the model first and list updates stay batched.

Today Win32View::tab calls context_->commitPending(), opens a ViewContext::Action scope, calls ui::dispatch with ui::moveFocus, and relies on the Action destructor to fire actionsDone. ViewContext::userAction and commitAction repeat the same Action-plus-dispatch block, and each then re-checks holds and updates the source control under an Updating guard. So there are three copies of that sequence, and Win32View has to know about commitPending and Action, which are ViewContext internals. Tab differs only in having no source control to show again.

I'll add a userAction overload that takes just the action, meant for window-level actions. Behind it I'll split out a private act, which manages the depth and dispatches, and a showAgain helper. Then commitPending becomes private and Action goes away, and the dispatch include in this file can go too. Incrementing and decrementing the depth by hand instead of through an RAII guard is fine only because ui::dispatch lets no exception out, so I'll note that in a comment. Since commitPending becomes private, other callers still need checking. A test should pin down that Tab commits pending text before focus moves, and that actionsDone fires exactly once after a nested action.